The symbol-visibility check for the shared library does not yet cover the signal-analysis helpers or the voice-activity-detection functions. Those helpers should be checked as present but internal, and the fvad entry points should be checked as not exported at all. Otherwise private implementation details could leak into the public ABI without any failure.

The kSymbols table pairs symbol names with an expectation. The PrivateSessionConfiguration setters are marked Expect::internal, and the configuration callbacks such as read_number and configuration_hash are marked Expect::absent. Probably dynamic_symbols gathers the exported names, demangled or not, and each row is compared against that set. The free analysis functions (get_filtered_duration, read_signal_noise, create_hist, estimate_clipping_coefficient, get_overloading_value, get_telephony_border) are not listed, so nothing would catch them becoming exported. The same goes for the linked-in fvad library.

I mark the analysis helpers internal, with full demangled signatures, because they are C++ overloads and the parameter list is what identifies them. The fvad_* names are plain C, so they appear unmangled, and I mark them absent, as the callbacks already are. The exact spellings, such as "unsigned long" and "double const*", have to match the demangler's output on the target platform, which I still need to confirm. The test should pin down both states: each helper appears only in the internal sense, and no fvad symbol shows up in the dynamic table at all.